The editor panel refreshes its read-outs, bypass visuals and meters on a 22 ms timer that never stops. When nothing is moving (no audio, no automation, no one touching the controls), the plug-in still wakes the message thread about 45 times a second for nothing. That wastes power on laptops and adds load in sessions with many instances open. The panel should go quiet when it is at rest and cost next to nothing while idle. It must still show the first change at once, whether that is a burst of audio, a value the host moves, or a user's drag.

Today timerCallback calls updateValueLabels, updateSectionVisualStates and each meter's refresh in turn, every 22 ms, for as long as the editor exists. Each of these already repaints only what has changed, so an idle tick draws nothing. But the tick itself still fires and wakes the thread. Nothing tells the timer whether a tick did anything, so there is nothing that could decide to stop it.

The fix starts with making the refreshes report. updateValueLabels and updateSectionVisualStates become bool-returning: a label rewritten, or switches that differ from the ones shown. The meters' and loudness display's refresh need to say whether they changed too; that is their own files' work and still needs checking there. I gather all of them into one refreshDisplays that ORs the results without short-circuiting, so every display still updates on every tick. timerCallback then becomes the single place that decides whether anything moves. After ticksBeforeRest quiet ticks in a row the panel is at rest.

What replaces the timer at rest is the key choice. A slower timer alone would delay the first change by up to its interval. Stopping outright would miss changes entirely. The window already runs vertical-blank callbacks to paint, so a juce::VBlankAttachment can tick the panel at rest at no extra cost in wake-ups. It catches a change within one frame and restarts the 22 ms timer. Frames may never arrive, for example with no window or on a platform without them. So I only stop the timer once a frame has been seen (framesArrive); until then I fall back to a restIntervalMs timer. When a frame turns up while that slow timer runs, frameArrived stops it and ticks itself. isAtRest means the timer is either stopped or running at anything other than the 22 ms interval, which covers both rest modes.

Edge cases come next. A user holding a dial still but not releasing changes nothing shown, yet the drag may move on at any instant. So isGestureUnderWay, meaning any mouse button held, counts as movement and keeps the fast timer going. While the panel is awake, frameArrived must do nothing, or frames would double the tick rate. Once quietTicks reaches the limit it must not keep growing. Each further quiet tick also must not restart the slow timer needlessly. The header comment about the 22 ms timer needs amending to say it stops at rest. The menu bar gets the same treatment on its own timer.

A test should pin down several things. After ticksBeforeRest quiet ticks the timer stops once frames have arrived, or sits at restIntervalMs if they have not. A change, or a held mouse button, puts it back at timerIntervalMs and resets the count. A frame while at rest runs one tick, and a frame while awake runs none.